Event handling is too expensive today. Every event-pumping call asks the window system for new input, which costs roughly 10 µs under X11, and a single tick makes dozens of these calls. This overhead should be cut without losing or delaying events that are already queued, including ones pushed by the program itself.

Right now pumpEvents drains the queue with SDL_PollEvent. That call implicitly runs SDL_PumpEvents every time, so each query goes back to the X server. Code that checks appSuspended or appCloseRequested probably goes through pumpEvents, so a tick ends up paying that system round trip dozens of times. I'll split the two jobs. SDL_PumpEvents runs only when at least a millisecond has passed since the last pump, timed with a static steady_clock time point. The queue is then drained with SDL_PeepEvents over the full event range, which does not pump.

The key edge case is events that are already queued, including ones added with SDL_PushEvent. They must still be delivered right away, even inside the throttle window, because PeepEvents reads the queue directly. A test should push window focus and close events and check that the state changes immediately. It should also check that events for another window ID are ignored. The first call always pumps, because the zero-initialized lastPump is far in the past.